The system library has no plugin commands (HavePlugin, EnablePlugin, DisablePlugin, GetPlugins, LoadPlugin), and GetVersion cannot list loaded plugins. The plugin list lives in a higher layer that the system library cannot reach directly. Scripts need these commands to work, and they should fail predictably when no plugin list exists.

The system library's header declares assertion and line-hook toggles, and nothing in it gives access to plugins. The plugin list lives above this library, so the library cannot include or call into it without inverting the dependency. My plan is to have the upper layer lend handlers when the libraries open. I'll add a struct of CommandHandler pointers for the five plugin commands, plus a pushPluginList callback that GetVersion uses to fill its "plugins" field. The struct is registered through one setter, which stores it in a function-local static. I prefer this to link-time hooks or weak symbols because it stays explicit and testable.

Every pointer defaults to nullptr, so each command needs a fallback. HavePlugin answers two zeros. Enable and DisablePlugin set the name as error detail and return ERR_FINDPLUGIN. GetVersion pushes an empty table. pushPluginList returns 0 or an error code, and that error code has to be propagated. Tests should cover both the unregistered fallbacks and the lent path. The test plugin's TST entry should appear in GetPlugins.